Every node carries its own full copy of its layout style, and the layout engine keeps a second copy of the same style. That doubles the memory per node. It also means two copies have to be kept in agreement on every change. The style should live in one place, the layout engine, with a separate copy kept only when the style the engine lays out really differs from the one that was set. The Python bindings must keep reading and editing styles exactly as they do now.

At the moment the bindings go straight to `n.layout_style` on the node. The `Applying::style()` accessor returns it for in-place edits. The SVG aspect-ratio check reads `aspect_ratio` from it. `layout_box` reads the root's `size` through `t->get(root)`. `node_get` passes it to `node_layout::read_layout`. All of these break once the field leaves the node, because the style now lives in the tree's layout engine, or in a side copy when the laid-out style differs (text widths rounded up to whole pixels, or numbers the engine clamps).

For reads I switch to `t.layout_style(id)`. For the edit path I use `layout_style_for_edit(state.id)`. `Applying` already sets `style_edited`, so the existing follow-up that notifies the tree after the edit list still goes through `layout_style_edited`; I should confirm that call is still there. In `layout_box` I check `t->contains(root)` rather than fetching the node, because all I need is the style. `node_get` has already thrown on a removed node before it reads the layout, so it can call `layout_style(s.id)` safely. `layout_style` throws for ids that are not in this Tree, so each caller must check existence first.

There is one subtlety. For a text node, the style read back has to be the style as set, not the rounded one. Otherwise a Python read of a width like 100.2 would return the laid-out value. The tree test `TextWidthRoundsUp` already pins that down. It is also worth having a bindings-level check that the SVG aspect-ratio logic still sees a ratio the application set itself.